Some of the sources do not match the project's formatter settings. Several switch statements put each case label and its statement on one line, and a few comments and initializer lists are aligned differently from what the formatter produces. A formatting check would keep flagging these files until they are reformatted to the project's style. Behaviour must stay exactly the same.

AnswerByPolicy squeezes every case onto one line. opAsk returns AskAtTerminal(question), opAll and opSkip return their inline TOverwriteAnswer values, and opCancel breaks to the final {false, false, true}. PolicyName in the batch code has the same one-line layout. These are the spots where the files drift from the formatter's output. Running the formatter over the files is better than editing by hand, because it gives exactly what a later check expects. The result is each case label on its own line with its statement indented under it. In the batch file it also shifts a trailing comment on the TJob string members by one column and rewraps the arguments initializer in TBatch::Start.

Every return value, and the fall-through from opCancel to the default return, has to stay exactly as it is. Only whitespace and line breaks may change. Other files may drift the same way and probably need the same pass. No new test is needed. The existing tests for the overwrite policies and the batch argv should pass unchanged, and a formatter check should come back clean.